The QuakeWorld demo code sits under launch/ and works on file paths through the platform, so it can only run against files on disk. It should live with the other demo formats and work on open files. Then it can be reused beyond launching and tested on in-memory bytes.

Today LaunchQuakeWorld hands AppendLoopTrailer the platform, the staged demo's path and the path to data\qwdloop.bin, and the function opens both files itself. The header now lives at formats/quakeworld/quakeworld_demo.h. The Quake II code has moved the same way: its test opens the file and calls CopyPatchedQuake2 with the file as both source and destination, instead of passing a path to PatchQuake2Demo. I'm giving AppendLoopTrailer the same shape. It takes two open BinaryFile objects, and the launcher opens the staged copy read-write and the trailer read-only inside the staged.modify callback. Both handles are scoped to that lambda, so they close before the modification finishes. That matters because tests check that openFiles is zero afterwards.

ReadQuakeWorldProtocol still takes the platform and a path for now. Moving it is probably worth a look later. The other callers of AppendLoopTrailer and its tests need the new signature. A test should pin that the trailer's bytes end up after the demo's own, using in-memory files, and that no files remain open once the launch step is done.